Enter does the same thing wherever it is pressed. In the list of entries, without typing, it should start editing the chosen row and put the keyboard in the number field. In a field whose text contains a ";", Enter does nothing at all, and the user cannot tell why. The user should get the same message a save would give, with the keyboard left in that field. A double click on a row should also start editing that row.

Right now OnCommand turns every accelerator it does not handle itself into RecordCommand(low), so kKeyReturn reaches the command table as one id no matter where the focus is. The table cannot tell Return in the list from Return in a field, and FieldEditsKey already shows that the window code is the place that knows which control has the keyboard. So I resolve Return there. A small ReturnCommand looks at GetFocus(). The list gives kReturnInList, the number or name field gives kReturnInField, and anything else keeps kKeyReturn. The command table then gets rows for the two new ids plus kKeyEditEntry (F2) and kShowChanges. Branching inside one Return handler on some focus record in the program state would be the other way, but the loop should see distinct commands, and the key-mapping test can then check them per control. The index field falls through to kKeyReturn on purpose, since the tests only move the number and name fields to kReturnInField.

For the double click I handle NM_DBLCLK in OnListNotify. I post kKeyEditEntry as an accelerator-style WM_COMMAND (high word 1) rather than recording it straight away. The NM_CLICK before it has already posted its click event, so the posted edit command arrives behind the click that chose the row and edits that row. Tests should check several things. Return in a field yields kReturnInField. A ';' produces exactly one box with UntakenTypingMessage's text, and the focus stays in the field. F2, Return in the list and a double click each leave the number field focused with all of its text selected.